Level geometry and facing codes are spelled out separately in each hero source file. There are local constants, a bare 1024 for screen width, and a "codes below 2" test for facing. These copies can drift apart. The hero code should use one shared set of names for level size, screen width, grid cell and facing direction, with no change in behaviour.

SnapToGround clamps its column with ClampInt(c, 0, kMapWidth - 1). It then scans rows from PlayerY + kSnapFromRow up to kMapHeight. AxeSetDown refuses to act when SantaDirection >= 2, and its comment explains that the codes below 2 mean facing right or left. In the other hero file there is a private kCell of 48, ScreenX subtracts a literal 1024 * Screen, and FallFloorAt bounds its check by kMapWidth and kMapHeight. I am moving both files to the shared names: ClampToLevelX, kLevelHeight, kLevelWidth, kScreenWidth and kGridCell. The facing test becomes SantaDirection > kFacingLeft, which matches >= 2 only if kFacingLeft is 1. I still need to confirm that value.

I also need to check that ClampToLevelX clamps to 0 through kLevelWidth - 1, and that the level size matches the old map constants. I am keeping the snap loop's y < 0 skip and the rule that he keeps his row when nothing is solid. A test should show that snapping, the axe facing gate, the fall floor at the map edges and the screen-relative X come out the same as before.